The tray icon test is flaky across machines. It compares the application icon the program carries, at each size, against the shipped PNG with an exact image comparison. Qt's conversions to and from premultiplied alpha round differently on different processors by a level or two, so a correct build can fail on one machine and pass on another. The test also writes fresh renderings into its working folder whenever a PNG drifts from the SVG, which is an unwanted side effect. The test should tolerate that small rounding noise, still catch real drawing changes, and leave no files behind.

In `TestTray::icons` the test walks every `rappelix-*.png` in the icon folder and, for sizes in `applicationIconSizes()`, checks with `QCOMPARE` that `applicationIcon().pixmap(size)` converted to ARGB32 equals the shipped PNG, bit for bit. That pixmap goes through premultiplied formats on its way back to an image, and the rounding of those conversions varies by a level or two from one processor to another. So the exact comparison is the wrong tool. The second check, the shipped PNG against the SVG rendered fresh through `QImageReader` at that size, already measures the worst per-channel difference with a nested loop and allows up to 8. When that is exceeded it also saves the fresh rendering under the PNG's name in the current directory, which litters wherever the test runs.

I'll lift that per-channel loop into a helper, `worstDifference`, in an anonymous namespace. It returns the largest absolute difference over the four bytes of every pixel. If the sizes don't match it returns 255, so a mis-sized image fails every threshold instead of reading out of bounds. The old inline loop indexed both images by `size` without checking. The carried-icon check then becomes a `QVERIFY2` that the worst difference is at most 2, matching the rounding noise described, and its message names the file. The SVG check uses the same helper with its existing limit of 8, and the message text stays as it is. I'll drop the save, along with the comment's promise that fresh renderings are left behind to copy over.

A tolerance of 2 is tight enough that a wrong or stale embedded icon still fails, because a real drawing change moves pixels far more than that. The remaining question is whether 2 is really enough on every target. It probably is, given the stated rounding behaviour, but the thresholds are the thing this test pins down.